Copying or saving a curve with many points is slow, because turning each point into text takes too long. The output has to stay byte-for-byte the same: an integer type, then x and y in "%g" form. It should be fast enough for selections of millions of points.

Today RxCurve::writePoints appends each piece of every point to the QByteArray on its own. That is rxAppendInt for the type, a tab, rxAppendG for x, a tab, rxAppendG for y and a newline. Each append has to check capacity and possibly grow the array, and for short numbers that bookkeeping probably costs more than the formatting. Instead I build each line in a stack buffer of three rxNumberRoom widths using rxWriteInt and rxWriteG, then append it once. The 3 × rxNumberRoom size assumes the two separators and the newline fit in the spare room of each slot, which is worth a check against rxNumberRoom. The formatting itself also gets a fast path. rxWriteG first tries the six fixed digits for "%g". If those digits are not certain, or the value is zero or not finite, it falls back to to_chars. rxAppendG at precision 6 goes through the same path, so both writers give the same output.

Tests have to pin down exact agreement with C "%g". The boundary cases are 0.0001 and 999999, trailing-zero stripping such as -2.5, integers like 120000, and three-digit exponents. A random run should also use short decimals, where ties and trailing zeros are common.